The button drawing test, TitleIsCentredMovesWhenPressedAndGreysWhenInactive, checks that the title's ink is centred horizontally in a 60-pixel-wide button. It assumes the glyphs fill their advance evenly. On systems where another face is substituted for the default dialog font, the glyphs sit off-centre within their advance, so the check fails even though the button centres its title correctly. The check should hold whichever face the system supplies. It should still catch a title that is really off-centre, within the same two-pixel tolerance.

The test reads the green ink box of the shown title and requires `up.left + up.right` to be within 2 of 60. That means the ink's midpoint must sit at x = 30, the button's horizontal centre. The button centres the text's advance, not its ink. The two agree only when the ink lies symmetrically inside the advance. With the face the system substitutes for the default font, the side bearings of the title's glyphs can differ, and the ink moves a pixel or more to one side. The comparison then fails for reasons that have nothing to do with the button's code.

Loosening the tolerance would hide real off-centre bugs, so I won't do that. Hardcoding an offset for one face is also wrong, because the face depends on the machine. I would rather measure where this font puts the ink. I'll add a helper that takes the button's font from WM_GETFONT, selects it into a memory DC over a white compatible bitmap, and draws the title with TextOutA at an origin of 20. It scans for non-white pixels to find the ink's left and right edges relative to the text start, and gets the advance from GetTextExtentPoint32A. The title here is "HH", so the helper draws that string. Only the horizontal extent matters. The vertical check stays as it is, so the helper can leave top and bottom unused.

The expected sum follows from this. The advance starts at `30 - advance / 2`, which I call `left`. The ink spans `left + ink.left` to `left + ink.right`, so the expected `up.left + up.right` is `2 * left + ink.left + ink.right`. The tolerance stays at 2. That covers rounding when the advance is odd and any one-pixel disagreement between the test's rendering and the dialog's. The failure message should also print the expected value, so a mismatch is easy to read.

There are some edge cases. The scratch bitmap is 200 by 60, with the text drawn at 20,20. A default dialog font draws "HH" well inside that, but a much larger font could clip. If the glyph scan finds nothing, the rect stays inverted, with left 200 and right 0, and the expected value would be nonsense. I accept that, because the earlier assertion that `up` is non-empty already shows the font draws. Antialiasing may leave grey pixels. Any non-white pixel counts as ink, which matches how the test's own ink detection works with its threshold of 3 closely enough for a 2-pixel tolerance. The helper must restore the previous font and bitmap, then delete the bitmap and DC. It uses std::min and std::max, so the file needs `<algorithm>`.

Nothing else in the test has to change. The pressed and inactive checks compare against the up position or against colours, so they already work for any font. What the test must pin down is that the title's advance is centred in the button, measured against the real glyph metrics rather than an assumed symmetric ink.